When a project package is opened and saved for the first time, every Quick Look page picture is drawn again. Within one session, later saves already redraw only the pages that changed. On large projects this makes the first save after opening much slower than it needs to be. The package should keep enough about its existing pictures for that first save to reuse the ones whose pages, and the photo files they show, are unchanged. It should draw only the pages that really changed, and the resulting preview should match what a full redraw would produce.

Today the Quick Look pictures a save reuses are known only in memory, for pages drawn earlier in the same session. A freshly opened document has no such record, so its first save redraws the thumbnail and every page. The package already holds Thumbnail.jpg and Preview.pdf, but nothing records which page each picture shows or whether that page still matches. Storing a per-page fingerprint file beside them in the QuickLook folder fixes this. The fingerprint has to cover the page itself and the photo files it shows. It must catch a file that is touched, one that grows while its time is kept, and one replaced by another of the same size and time. Size and mtime alone are therefore not enough, and the fingerprint probably needs a content hash. For this, writePreview hands back the PDF bytes, and pagePicture gets the package write so it can look up pictures already in the package.

In this document-level test I pin down the user-facing promise. I build a four-page package, one photo per page, and save it through KXProject, which draws five pictures: the thumbnail and four pages. Then I open it as a document, move the photo on the third page, let events run, reset the counter and save through saveDocumentPresentingError. Exactly one picture should be drawn. The ProjectHostDouble counts draws and the test lets events run, so the test needs the double's header and QCoreApplication.

The QuickLook tests cover the finer cases: nothing changed, a photo moved, and each way a photo file can change. They also check that the preview's bytes equal those from a save that draws every page.